The verify and sync commands each parse --manifest, --dir and --ca-file on their own, and each repeats the same checks. A parse error prints the command's help. --help prints it and exits OK. A missing manifest or client folder fails with a fixed message. The two copies can drift apart, for example through a changed message or a newly required option added to only one command. I want this shared handling to live in one place so both commands behave identically. Sync should keep its extra --repair flag, and verify should keep accepting no extra flags.

Right now Verify and Sync each call Parse with the value options "manifest", "dir" and "ca-file". Verify passes no flag names and Sync passes {"repair"}. Then each does the same four things. On a parse failure it returns Fail with the error followed by its own help text. If args->help is set it prints the help to stdout and returns kExitOK. If One(*args, "manifest") is empty it fails with "no manifest given (--manifest FILE|URL)". If One(*args, "dir") is empty it fails with "no client folder given (--dir DIR)". Only the help text and the flag list differ, so the duplication is pure copy and paste.

I'll pull this into a single helper that takes argc, argv, the command-specific flag names and the help text. Its awkward part is that it has two kinds of result. One is parsed args to carry on with. The other is "stop now with this exit code", which covers both the successful --help path and the failures. I'll return std::optional<Args> and pass the exit code out through an int reference. I considered returning the int and filling args through an out-parameter, but the optional reads better at the call site: if (!args) return exitCode. Throwing or exiting from inside the helper would hide control flow from the callers, so I'm not doing that.

Order matters and must stay the same. The help check comes before the empty manifest and dir checks, so --help with nothing else still exits OK rather than complaining. The parse error message still appends the right command's help. Callers initialise exitCode to kExitOK, but the helper sets it on every nullopt path anyway. After the helper returns args, Verify and Sync still read source and dir themselves, and the rest of each function is left alone. Sync's --repair lookup still works because the flag list is forwarded to Parse.

Tests should pin down, for both commands, four things. First, --help exits OK and prints that command's own help. Second, an unknown option fails and the message includes the right help. Third, a missing --manifest and a missing --dir each give their exact message. Fourth, sync still accepts --repair, while verify probably still rejects it because verify's flag list is empty.